Looking up a group by key among a small number of children does more key comparisons than it needs. After a hit it rescans backward over children the lookup has already compared. Lookups should return exactly the same group range as today with less repeated comparison work, because this path is hot.

For children up to `kScannedLookup`, `FindGroup` starts at `m_nextLookup` and scans round the list, wrapping at the end. When a key matches, it walks backward from the hit to find the first child of the run of equal keys, then forward to the end of the run. The backward walk is only useful on the first step. On every later step, the child just before `at` is the one compared on the previous step, and it did not match, or `at` has just wrapped to 0, where the `first > 0` guard already stops the walk. So I limit the backward walk to `step == 0` and add a comment saying why. I also advance `at` directly with a wrap to 0 rather than recomputing `start + step` on every iteration. That is simpler and gives the same visit order.

Results must not change. Runs never span the wrap point, because both walks stay inside the array. The forward walk and the update of `m_nextLookup` stay as they are. Tests should cover four cases: a run of equal keys that begins before `m_nextLookup`, so the step-0 back-walk still finds its start; a hit reached after wrapping to index 0; a hit on a later step; and a miss. Each case should return the same first, last and next-lookup values as before.